The panel setup and panel config tests still use the old "Logic" names for the dialog classes and their accessors on the test fixture. The production dialogs are being renamed to "Dialog" names, so these tests need to follow. Otherwise they will fail to compile, or they will no longer match the classes they exercise.

The setup test fixture currently holds a `PanelSetupLogic&` obtained from `panelSetupLogic()`. It takes its constants from `PanelSetupLogic`: `kNoField`, `kGlobalRatingField` and `kPanelNameField`. The config test does the same with `PanelConfigLogic`, its nested `Field` and `panelConfigLogic()`. These types and accessors are being renamed to `PanelSetupDialog`/`panelSetupDialog()` and `PanelConfigDialog`/`panelConfigDialog()`. So every spelling of the old names in the tests has to move with them.

This is a pure rename. The test bodies, the simulator setup, the expected field indices and the message text such as "Please enter no more than 4 characters." all stay as they are. The `window` member keeps its name, so nothing else in the test bodies needs to change. I could add temporary aliases for the old names instead, but that would leave two names for one thing, so I am updating the references directly.

The fixture base, probably in `PanelBusTest`, must expose the renamed accessors. Any other test files or helpers that still spell the old names need a look. The existing assertions are enough to confirm behaviour is unchanged.